The tokenizer in take_stretch is slow on text made of many short words between tags. Every non-tag stretch goes through the full wide content scan, even when the content is only a few characters. Short runs of plain text should be handled cheaply, and long content should keep its current behaviour.

Right now, when no line-feed run is found and the next thing is not a tag, take_stretch calls xml_scan_content_wide. It then checks the stop against the bytes left and against xml_max_token, and may call store(). That whole path runs even for a short word. I want a cheaper scan to try first. It returns a word length, or the sentinel xml_no_short_run when it can't decide. If it finds a word, I set run to that length and advance column by it, and there is no line increment. A short run has no leading white space and no line feed, so column stays on the same line.

When tag_next is set I skip the short scan entirely, so tag handling is unchanged. If the short scan gives up, I fall through to the long scan, which I am renaming to xml_scan_content_long_wide. Both helpers have to be declared where xml_scan_content_wide lives now, along with the sentinel. Tests should cover a word that ends right at the buffer end, a word followed by white space or a tag, content longer than the short limit, and correct column counts afterwards.